While the timer is armed on the serial line, the look every few seconds at whether the port's device is still there belongs to the window. It should belong to the night's core. Then an adapter pulled out or a lost link is still noticed and said at once, not first at the stop, even where no window drives it.

Today Form1 owns the port watch. It builds the timer with a 3000 ms interval in its constructor and starts or stops it in armed_changed, depending on m_core->port_options_used(). Its own watch_port asks link()->device_missing(), logs only when the answer differs from the last one, and passes the result to note_port. So the check that the mount is reachable while armed lives in the window, and the core cannot do it on its own. I'm moving the timer, the slot and the last-missing note into night_core. The core already owns m_link and m_port_options_used and already emits armed_changed and port_checked, so it needs no new signal.

The core connects to its own armed_changed. On every change it clears the last-missing note, and it starts the timer only when armed with the port options in use. watch_port still returns early when not armed. It logs a warning when the device is missing and an info line when the port is seen again, then emits port_checked so the window shows it as it does after arm's check. Because the note is cleared on each arming, a port that is already missing is reported again on the first look. Form1 drops its declarations and code. A test should check three things: a missing device is reported once, not on every tick; its return is logged; and nothing is watched when disarmed or not on the serial line.